Building in the editor window no longer finishes inside the call that starts it: the result now arrives later. UI tests that build or play can no longer just check a return value, so they need a reliable way to wait for a build to end and read whether it succeeded. Tests should also be able to react to a message box while it is shown. Every test class that opens an editor window repeats the same setup and teardown, which should be shared.

Today the UI test support gives me scripted prompts that record each message and hand back queued answers, a launcher that records what it opens, and RunUntil for polling the event loop. BuildPlayTest creates its own TestApp, ScriptedPrompts, RecordingLauncher and CMainFrame in init(), tears them down in cleanup(), and has a private SetSong. Its assertions rely on Build(false) returning a bool. CBuildController::Build now returns void and reports through buildFinished, so the tests need another way to learn the result.

I'll add a helper that takes the controller and a command that starts a build. It attaches a QSignalSpy to buildFinished before running the command. This matters because a build that cannot start, for example when no project path is chosen, ends with the command still on the stack, and a spy attached afterwards would miss that signal. So it waits only when nothing has arrived yet. It writes the first signal's bool to an optional out-parameter and returns true only if exactly one finish came. Polling with RunUntil would lose the result carried by the signal. The default timeout is generous because real renders can be slow.

The window setup moves into a shared QObject base. It has OpenFrame, which reports whether the window was exposed so init can QVERIFY it, a CloseFrame that tolerates an already-reset frame, and SetSong. The header only needs forward declarations of CBuildController and CMainFrame plus QObject. ScriptedPrompts also gets an optional callback that runs with each message before it is answered, so a test can act while a box is up. Tests should check that an aborted build reports false, that a build started through the command reports true, and that repeated untitled builds keep reusing one temporary project.